In the 48-megapixel benchmarks, the whole-picture scan area is spelled out as the same twelve-value coordinate literal in two places: the form-preparation helper and the filter benchmark. If one copy changes and the other does not, the benchmarks silently measure different areas. The area should be defined once and shared by both benchmarks.

Today PrepareWholeArea takes a reference to form.Parameters.coordinates and assigns it a KCoordinates literal built from kWidth and kHeight: 0, 0, kWidth - 1, kHeight - 1, 0, 0, 1, 1, 0, 0, kWidth - 1, kHeight - 1. BM_FilterImage48mp repeats that exact literal on its own KParameters before calling engine.SetParameters. The two must stay identical, or the filter and form benchmarks stop being comparable. Nothing enforces that today.

I'll add a small function, WholeArea, that returns the literal, and have both places assign its result. I could instead make PrepareWholeArea usable by the filter benchmark. But that helper works on a TfrmTracimond form and also sets option_window and option_sheet, while the filter benchmark uses a bare Tracimond engine with KParameters. Only the coordinates are shared, so only they get a helper. The old comment on PrepareWholeArea splits into two: one for the area and one for the helper that also sets the previews. Behaviour doesn't change, so the check is that both benchmarks still build and run over the same area.